Opening a database now gives poor or wrong results in several cases. A folder is reported as "cannot find database", and a name that is not UTF-8 or is too long gets no clear error. A read-only file fails to open because of option writes. A table with no rowid is not explained. Each case needs its own clear message, so users know what went wrong.

The message table in this file maps each message number to its text. The array size is fixed at 50, and a constexpr check, SortedByNumber, probably requires the entries to be in ascending order of number. The open path and the options code are about to report new conditions. These are a file name that is not valid UTF-8, a path that is a directory, a name too long for SQLite's path buffer, a PRAGMA skipped because the file is read-only, and a WITHOUT ROWID table whose rows can be read but not written. Each needs text here. The numbers 65217 to 65221 continue after msgDatasetNotEditing at 65216, so I append the five entries at the end and the order stays sorted. The array size becomes 55.

I keep the existing style. Many messages start with the class and method that raises them, such as "TLumbraDatabase.Open :" or "TLumbraDatabaseOptions.Apply :". The directory, name-too-long, read-only and rowid messages take a %s, because the callers use ReportErrorFmt with the path, the pragma name or the table name. The UTF-8 message has no placeholder, since its caller passes no argument. The tests compare against the formatted text, such as the directory message with dir.Path() and the read-only message with "default_cache_size". The wording therefore has to match what Format produces from these strings.